Every collection first walks the entire object registry just to clear marks, even though the previous sweep already visited each surviving object. This is wasted work that grows with heap size. Collections should avoid that redundant pass. They must still free exactly the same objects, including when a finaliser triggers a collection in the middle of a sweep, or when marking happens outside a collection.

Today clearMarks loops over every registry entry up to m_registryCount and strips kMarkBits. sweep then walks the same registry backwards. It skips marked or uncollectable objects and finalises the rest. Since sweep already touches every kept object, it can clear their marks there. clearMarks then only needs to start from a boundary, m_marksClearBelow. Entries registered since then are born marked and lie above that boundary. Any marking done outside a collection, such as scanStackRange from outside, has to reset the boundary to 0. Otherwise a stale mark keeps a dead object alive.

The hard part is re-entrancy. A finaliser may call gc, so a sweep can run inside a sweep. The inner sweep must not clear marks, because the outer sweep still reads them. I track m_sweepDepth so that only the outermost sweep clears. I keep a m_sweepsRun count so the outer loop can tell a nested sweep ran, and then clamp i to a possibly shorter registry. I count m_registrations so the sweep can detect objects registered during it. init must reset the new state. Tests should pin down three things: a kept object dies later when plain, when newer garbage arrives between collections, and when it is marked outside a collection. They should also check that finalisers which collect keep and free the same set.